The row-mapping code keeps its own private helpers for two compile-time questions: is a member type a std::optional, and what are the record and value types of a member pointer. Other code that needs the same answers has to copy these helpers. Make these traits available from one common place in base, so all users share a single definition. Row reading must behave exactly as it does today.

Inside row_fields_detail there are two small traits. Optional<T> says whether T is a std::optional and gives its Value type. MemberOf<T R::*> breaks a member pointer into Record and Type. Row uses MemberOf to find the Record from the first member pointer. It uses Optional to choose a Value and to decide whether a NULL column resets the member rather than being read. None of these traits depend on Statement or on the database. They are general tools, and any code that walks member pointers probably needs the same ones. Keeping private copies lets the copies drift apart, so I want one shared version in base/member_traits.h.

I will include that header and delete the local definitions. The Row uses then have to pick up the shared names. MemberOf keeps its name, but the optional trait becomes OptionalOf. That avoids the vague bare name Optional and reads clearly next to MemberOf. The new header must expose both traits under names this namespace can find, either through the same namespace or through a using-declaration; I still need to check that. Behaviour stays the same. A test should cover both cases: an optional member is reset when the column is NULL, and a plain member is still read normally.